Looking up a contact ID through PositionOfContactID builds a temporary std::string from the string_view argument on every call, which means a heap allocation for longer IDs. The lookup runs often, so it should work directly on the view without copying.

Right now positionsById_ is an unordered_map keyed by std::string with the default hash and equality. The find call can only take a key_type, so PositionOfContactID wraps contactId in std::string before looking it up. The map already holds the strings and only needs to compare them, so that copy is wasted work. The fix that fits is C++20 heterogeneous lookup. I add a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<> as the key equality. The find call can then take the view directly. For this to be correct, the hasher has to give std::string keys the same value as equal views. Since a std::string converts to string_view and is hashed that way too, it does.

Pairing the hasher with std::equal_to<> needs <functional>. Insertions keep using std::string keys, so RebuildIndex and ChangeContactID probably need no edits, though I still need to look at them. Tests should check that a found ID returns the last position in its vector, a missing ID returns 0, and that an empty view and a view into a larger buffer resolve correctly.